Several sources are wrapped at a narrower width than the project's current formatting settings call for, so the formatter reports differences and unrelated edits pick up layout noise. All sources should match what the formatter produces, with no change in behaviour.

In this file, the kJointMarkedKeys array of three key names is split across two lines, even though it fits on one at the current width. turn_separators_into_commas, whose body is a single std::replace of kItemSeparator with ',', is spread over four lines. The formatter, as now configured, probably joins both onto one line, including the one-statement function body. The cause is layout that does not match the current settings, not anything wrong with the logic.

I would run the formatter over the whole tree rather than hand-edit this one file. Other sources need the same treatment: some wrapped calls and tables get joined, one overlong condition in refusal_for_store gets wrapped, and one include is moved into sorted order. The array contents, the key names and the replacement stay exactly the same, so behaviour cannot change. Existing tests should pass as they are. A formatter check in the build would pin the layout so the drift does not come back.